Only malformed requests are merged in the audit today. A peer that sends many requests of some other rejected kind, such as requests without a session, gets one audit row each, so it can still grow the audit without bound. The same merging should apply to any kind a caller names: per peer (address without port), service and kind, the first entry in the merge interval is written as it is, and at the interval's end one row says "KIND, N more since STAMP". Malformed requests should keep working as before. The merging logic should also be testable on its own, with the clock supplied by the test.

Today AuditWriter::SubmitMalformed holds mLock and builds a key from PeerHost(entry.peer) and the service code. It looks the key up in mMerged. If that key's interval has not ended, it bumps iMore and returns. Otherwise it queues the count through QueueCount, resets the counter, and starts a new interval whose first entry goes to Submit. QueueMerged(bool all) walks the same map when intervals end, or when all are due. The merge state, the Merged struct and QueueCount all live inside AuditWriter, read SteadyMs() directly, and know of only one kind. Nothing else can be merged, and the logic can't be exercised without a running writer and real time.

I want callers to pass a kind string, such as "malformed request" or "no session". The kind goes into the key, so each peer, service and kind combination adds at most two rows per interval. The kind also has to be stored in the merged record, because the count row names it. That row becomes a copy of the first entry, with conditions set to the kind, the number of further entries, " more since " and the first entry's stamp, and with its own time from NowStamp(). If no further entries came, no count row is written.

Rather than growing AuditWriter further, I'm moving the map and its rules into a small class, AuditMerge. It is constructed with the interval and is not thread-safe, so its owner keeps locking. Admit takes the entry, the kind and nowMs. It returns true when the entry opens an interval and false when it was only counted. Any count from an interval that has already ended goes into a due vector first. TakeEnded(nowMs, all, due) moves the counts of ended intervals (or of all of them) out, erases those keys, and returns the earliest remaining end, or INT64_MAX if there is none. Passing time in and returning rows in a vector keeps the class free of the clock and of the queue. I keep the writer-side QueueMerged signature, so the writer's wait logic should only need its body changed to call TakeEnded and then queue what comes back.

On the writer side, SubmitMerged locks, calls Admit with SteadyMs(), and queues the returned rows through QueueCounts. QueueCounts pushes them onto qEntries and counts them in iSubmitted, as QueueCount did. When the entry opens an interval, SubmitMerged unlocks, notifies the writer so its wait ends with this interval at the latest, and calls Submit. SubmitMalformed becomes an inline wrapper with the kind "malformed request". The constructor has to build cMerge from policy.iMergeIntervalMs. The comment on iMergeIntervalMs should now talk about merged entries of one peer and kind, not just malformed requests.

There is one edge case to keep. A key whose interval has ended may not have been swept by TakeEnded yet. Admit must still emit the old count before starting the new interval, or the count would be lost or mixed into the new one. Keys that differ only in port must share one record, since the port is up to the peer.

Tests can drive AuditMerge directly with chosen nowMs values. The first entry should be admitted and the next ones counted. A different kind or service should get its own interval, while the same host on another port should not. A late Admit should produce the old count row with the right text and the original stamp. TakeEnded should skip intervals that haven't ended, report the earliest end, drain everything with all, and write nothing for an interval with no further entries. One writer-level check should confirm that SubmitMalformed still produces the same first row and a count row starting with "malformed request".